Print settings and general (till) settings save values to an INI file without checking their length. A value longer than the INI reader can read back, such as a very long printer name or margin, gets written and then probably comes back truncated. Over-long values should be refused with a clear message, and nothing should be saved.

Today refusImpression refuses only some things. It rejects texts whose characters or quoting the file cannot hold, and it rejects non-integer line and page counts through refusEntier. Nothing checks how long the INI values are. I add a shared helper, refusLongueurIni, that refuses any text longer than 254 characters and names the key in the message. In the print path I call it on the values that will actually be written, that is clesAEcrire(reglages), paired with NomsCles, rather than on the raw dialog fields. The written form is what the reader has to read back. The check stops at the first refusal, the same way the other checks do, so the error still means "nothing was saved".

The general-settings path, reglagesAEcrire, needs the same check before it trims and validates the till number. Both RefusedValuesWriteNothing tests should fail on a value just over the limit, 255 characters for the printer and 300 for Marge. They should also confirm that the files and rows stay unchanged.